Every reply the exchange thread routes is handed to every "ServerThread" service. Each reply therefore wakes all services, and each one filters out what it did not ask for. A reply should reach only the service that made the request, plus any service that watches the whole line. Idle services should then stay asleep.

Today the exchange thread hands one reply per cycle to every "ServerThread" participant. DeliverReplies likewise gives a batch to every service at once. The frames already carry a requester mark in CommFrame::origin, but routing ignores it. The monitor, the search, the tool and the parameter pages are all woken by each other's traffic, and the search listener has to throw away stations it did not ask about. I'll route on the mark instead. A participant claims a range of origins (ThreadObserver::ClaimOrigins), and a reply goes to whichever participant claims its mark, plus those that watch the line. A reply marked kOriginNone still goes to every service, so requesters that never set a mark keep working. A reply whose mark nobody claims, for example because its requester is gone, reaches only the watchers. I considered leaving the filtering to each participant, but that would not stop the wake-ups, which are the point of the change.

The header comments need to describe this routing, and DeliverReplies' comment should say the replies go to their requesters. Each requester has to mark its outgoing frames and claim that mark: the monitor, the search, the command-line tool, and probably the network scan. A test should count loop passes per service and check that a reply wakes only its claimant and the watcher. It should also check that a kOriginNone reply wakes every service, and that an unclaimed mark reaches only the watcher.